Importing devices from a CSV sheet stores each cell exactly as written. Installers and vendors write EUIs with dashes, " 0x" prefixes or surrounding blanks, keys with spaces, addresses with colons, "otaa" or "c" in lowercase, and data rates like "sf9bw125". The check and the compiler then judge texts the editor's lists never hold, and may read them as something else. The import should store every such cell in the canonical form the editor uses. A text that matches no entry of its list (activation method, class, RX2 data rate for the gateway's band) should be refused with its line and column, not guessed at.

Today the device import copies cell text straight into the device record. At most it trims where the merge compares EUIs: the merge test expects the pump's DeviceEUI to come through as " 70b3d57ed0000003 ", with the blanks the file has. Each consumer downstream then has to be lenient on its own. Some of them are being tightened. The compile tests no longer treat a lowercase "c" as class A, and they no longer fall back to the gateway's data rate for an unknown RX2 text. The check now takes an RX2 list, so the band is part of what it judges. Once check and compile expect the editor's exact texts, a sheet with "otaa" or "sf9bw125" would either fail late or be misread. So the place to settle the text is the import, where the line and column of the cell are still known.

I want importDevices to write each field in the form the editor's lists and checks hold it. For hex fields that means dropping separators (dashes, colons, spaces), a "0x" prefix and outer blanks. The case of a hex EUI stays as written, so "70-b3-…" becomes "70b3d57ed0000001". The device address becomes "26011BDA". The application key is stored in the form the editor keeps keys in, and I pin that exact stored text in the test rather than reason about it here. For choice fields the match should ignore case and outer blanks and then store the list's own spelling. So " otaa " becomes "Over-the-Air Activation [OTAA]", "c" becomes "C", and "sf9bw125" becomes "SF9BW125".

The RX2 choices depend on the band, so the import needs the band's list. The import already takes a trailing boolean, and I could have added another bare parameter next to it. I would rather pass one options value holding the Rx2List and that existing flag. Callers then write {rx2ListForBand(Band_EU868), false}, which keeps the call readable and leaves room to grow. The existing callers in this file, the row-failure suite and the quoted-separator test, move to that form. The merge test's expected EUI loses its blanks, because the import now trims it.

An unknown choice must be a row failure, never a silent mapping to a default. The message follows the existing form: file, line, column and column name, then the editor's own error text. For the activation method that text lists both methods. For class it reads `Class "B" must be one of: "A", "C"`. For RX2 it says the value must be empty or one of the band's rates. An empty RX2 cell stays allowed, because the compiler still gives the gateway's rate for an empty one. Class "B" is a useful case because it is a real LoRaWAN class that this gateway does not offer. As with other row failures, a refused row should leave the device list untouched.

One test covers the canonical forms. It builds a single row with every messy spelling at once: dashed EUI, "0x" JoinEUI, padded lowercase method, spaced key, colon address, lowercase class and lowercase rate. It asserts no refusals and then each stored field but DiagTimeOut. A parameterised test covers unknown texts for activation, class and RX2. It splices the bad cell into an otherwise valid row and expects exactly one failure string, with column 3, 7 or 8 as the header puts them.

The check tests in the other file also need attention. They now pass the EU868 list, and their duplicated devices need distinct EUIs and addresses, because duplicates are now reported. The case relying on a lowercase method spelling goes away, since stored texts are canonical. I should still look over the other import callers in the editor and make sure they pass the band of the project being edited.